A note, header or footer group read right after a table cell's end is not placed where text would go next. It should stand in the next cell, or in a new paragraph after a paragraph break, just as text there would. Every such group should come back as its own mark, and the searchable text should still match the plain-text extraction of the same input. At the end of the input, a pending group should still join the last paragraph.

Today FlushKept pulls the pending kept group out of FKept, calls FlushText, numbers it and emits it at the sink's current position. It never asks whether the parser is in a table transition or has a pending break. After \cell, text would first go through the table transition and, with FPendingBreak set, start a new block. A kept group skips that step. So in input like \intbl\cell followed by two \footer groups, the group probably lands in the cell that was just closed, or somewhere else the text model does not expect. The marks and the search text then drift from what RtfPlainText yields.

My fix is to have FlushKept do what text placement does. It calls TableTransition, and if FPendingBreak is set, it calls BeginBlock, before it flushes. I could put these calls at each caller instead, but a single parameter keeps the rule in one place. Finish is the exception. Its comment says a kept group after the last paragraph's end joins that paragraph, and it runs after CloseTable, so it must not open a new block. It passes Place as false.

In the test, damaged_data changes its column from one expected group to a list of them, so a row can expect any number of marks. damaged checks the mark count and each Group in order. The existing rows become lists of one or none. A new "after a cell" row feeds a truncated input with two \footer groups after \cell, the second cut off. It expects two "{\footer}" marks and matching plain and search text.